In `ServerListState::LinkBuddy`, the logic that puts an ID into an item's member list (read the IDs, skip if already there, append, write back) is written out twice: once for the buddy's group and once for the root group. The two copies can drift apart, and any fix to one may miss the other. This should be a single shared piece of logic used in both places. Behaviour must stay exactly the same, including which item changes are reported and when a new root is flagged.

`LinkBuddy` first finds or creates the buddy's group, then checks whether `buddy.itemId` is in the group's member IDs. It does this by decoding `group->data` with `MemberIds`, searching with `std::find`, and if the ID is missing, appending it, re-encoding with `WithMemberIds` and recording an `ItemChange` for the group with the new flag false. If `buddy.groupId` is nonzero, it repeats the same steps on the root group (group ID 0) using `buddy.groupId`, flagging the change with `newRoot`. The two blocks differ only in the target item, the ID and the flag passed to the change record.

I'll pull the shared part into a small helper in an anonymous namespace. It takes a `ServerItem&` and an ID, returns true only when it actually adds the ID, and leaves the `changes.push_back` with the caller, because the second field of the record differs between the two sites. Putting the change-recording inside the helper would mean passing the flag in and coupling the helper to `ItemChange`, which adds nothing. A member function isn't needed either: the helper touches no state, and `lock_` is already held by the caller. It has to be defined before `LinkBuddy`, and `<algorithm>` and `<vector>` are presumably already included, since the existing code uses both.

Edge cases carry over unchanged. A duplicate ID produces no change. A freshly created group or root with empty data still gets the ID added and reported. A top-level buddy (`groupId == 0`) still returns before the root is touched. Tests should check that linking the same buddy twice yields changes only the first time, that the root change carries `newRoot == true` only when the root was created, and that a buddy with group 0 reports only its group.